The Batch class in the reader keeps its set of seen sheet IDs and its running summary behind a plain standard mutex, and nothing lets the compiler check that those members are only touched while the lock is held. We want thread-safety analysis to catch unlocked access, so concurrent sheet admission stays correct as the code evolves.

Today Batch holds a mutable std::mutex and two fields, ids_ and summary_. Admit and Totals take a std::lock_guard before touching them, but that is only a convention. If someone later adds a method that reads summary_ without locking, nothing complains. The project has its own zerik/base/mutex.h, which offers a Mutex type, a MutexLock guard and a ZERIK_GUARDED_BY annotation. Switching to those lets clang's analysis enforce the rule. I pick this over adding comments or asserts because the compiler checks every access point with no runtime cost.

So mutex_ becomes Mutex, and both fields get ZERIK_GUARDED_BY(mutex_). The <mutex> include goes. In the implementation, Admit and Totals use MutexLock. The constructor writes summary_.keyed, and the analysis will not flag that write, because clang does not check inside constructors, where no other thread can see the object yet. Taking the lock there too is still harmless. The real test is a clean build with thread-safety warnings enabled. The duplicate-ID and totals behaviour should stay the same under existing tests.